The link server now keeps every broadcast event in a journal and can number it for connections that ask for that at login. The benchmark cannot show what this costs on the broadcast path, so nobody can check the goal: the journal should add at most 10 % to a broadcast. The benchmark should measure the same broadcast without the journal, with the journal but no numbered clients, and with every client numbered. It should verify that numbered clients actually get numbers, report a verdict in the summary, and offer a `--broadcast` option that runs only the broadcast figures instead of the whole slow suite.

Right now the `broadcast` function in the benchmark connects the clients and checks each one with a heartbeat. In every round it sends a "broadcast N" trigger from the first client and times how long it takes until every client holds N frames that each end in CR LF. It reports wall-clock median, best and worst. Figure 2 compares baseline, LinkServer and the service this way. Nothing separates the cost of the journal that `NotifyClient` now feeds, and nothing checks that a client which asked for sequence numbers gets them.

For a fair comparison I need a broadcast that sends the same frames without numbering or keeping the event. `broadcastReply` is exactly that. So `broadcast` gets a trigger word, and the test LinkServer program has to answer a "replies N" trigger by calling `broadcastReply`; that server code still needs a look. `broadcast` also gets a count of clients to log in with `{"t":2,"b":{"seq":true}}`. That login is answered with two frames, the `{"type":3}` and the version, so I add a small `readFrames` helper that blocks until that many whole frames have arrived. For the frames themselves I check that a numbered client's text contains `,"seq":` and that an unnumbered client's text does not. That catches a server that numbers the wrong connections or none at all.

Wall time on a shared machine moves with whatever else runs, and 10 % is a small margin. So when the server's pid is given I also read its own CPU time around each round, as the `runNs` that `sampleProcess` already gives from schedstat. I take the median per run. `sampleProcess` is defined further down, under the idle section, so `broadcast` has to move below it. When no pid is passed, the CPU list stays empty and `cpuMedianMs` is 0, so figure 2 keeps working unchanged. The verdict is read from CPU, not wall time.

Section 2b runs one LinkServer and takes three runs. Within each run the three variants take turns: replies, broadcast with none numbered, broadcast with all numbered. That way drift over time hits each of them alike, rather than one batch after another. Each figure is the median of the run medians. The verdict holds only if every variant succeeded and both journal variants stay within 1.1 times the no-journal CPU. If any run fails, the table prints a failed row and the verdict is negative. The percentage helper divides by the no-journal median. It is only printed when everything ran, but a zero CPU figure there would still give a meaningless ratio, which is probably worth keeping in mind.

The `--broadcast` flag sets `broadcastOnly`. With it set, the latency section is skipped. I wrap it in a block, and `latencyMet` and the `ratio` lambda move above that block because the summaries need them. After figures 2 and 2b the program prints a short summary with the NotifyClient/baseline ratio and the journal verdict, then returns before start-up and idle. The usage text names the new flag, and the full summary line gains the journal verdict too.

Testing should pin down a few things. `--broadcast` must print figures 2 and 2b and the short summary, and nothing else. The per-frame sequence check must fail the run when numbering is missing for a numbered client or present for an unnumbered one. With the numbered login, all N events must still reach every client. The per-run rows should show CPU and wall time for each variant, so a reader can see how much the runs scatter before trusting the verdict.